The source files have no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced and aligned in different ways from file to file, closing namespace comments differ, and one include block is out of order. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want the whole tree brought to one uniform, tool-enforced layout in a single pass, so later changes show only real edits. Behaviour, strings and output must stay exactly as they are.

At the moment the report-building file mixes several styles. Trailing comments sit two spaces after the code and are padded into columns, as with kMetObjectiveShade, kMaxListedParticles and kPictureScale. Closing namespace comments use two spaces. A number of statements run well past the width the surrounding code uses: the DesignTableFilePath call in TablePath, the early returns with Failed(...) messages in Save and BuildDetailedDesignTableReport, the ReplaceModelRange signature, the replace lambdas, the replaceWithImage call and the `met` expression. LoadTemplate also puts `else for (...)` on one line together with its body. The other files have the same problems: one-line function bodies spread over three lines, a constructor initializer list with one member per line, and `startup/InstallationDatabase.h` included after the `stations/` headers.

None of this is a bug. It happens because nothing enforces the style, so each author's habits pile up. Fixing it by hand would only last until the next edit. So I'll let the formatter do it: I'll settle on a configuration that matches what most of the code already looks like, run it over every source file, and commit the result as a change with no behaviour in it. Keeping it separate from any functional work means reviewers can skim it, and blame tools can be told to skip it.

The formatter's choices are mostly mechanical. Long calls break after an opening parenthesis or an argument and continue aligned under the first argument. Long declarations break after `=`. Lambdas that overflow get their bodies on their own lines. Trailing comments drop to one space, and only consecutive commented lines stay padded into a column. Closing namespace comments become `} // namespace`. Short bodies such as ElevationHeader and initForm fold onto one line. Includes are sorted, which moves the startup header ahead of stations. String literals are never split, so every message, such as "The template's tables do not fit %1 models.", stays byte for byte the same.

A few spots need a careful look, not blind trust. In LoadTemplate, the comment sits between the `if` and the `else`. The formatter splits `else` and the `for` onto separate lines, and I need to confirm the comment still reads as describing the else branch. The control flow itself does not change: the `for` is still the sole statement under `else`. Reordering includes can expose a header that was only compiling because of an earlier include. I'll check that each header involved includes what it uses and that the build stays clean. The initializer list in MainWindow now packs several members per line. That is cosmetic, since the initialization order follows the member declarations, not the layout.

The other files shown get the same treatment in the same pass. These are the station page, the main window, and the CLI command that breaks up its long QCommandLineOption declarations. Files not shown probably change too, since the point is that the whole tree conforms. I'll go through the resulting diff for anything that is not pure whitespace, line breaks or include order.

No new unit test applies, because behaviour is unchanged. The existing test suite should pass without changes. That, plus a clean build, is what shows nothing moved. To stop the drift coming back, a format check in the build or CI should fail when any file differs from the formatter's output. That check is what pins the result in place.